The program's name, company and version are written out by hand in many places. They appear in the --version output, the Qt application name, the settings paths under ~/.config and /etc, the usage text, warnings and the string table. Changing the name or moving the settings folder therefore means finding every copy, and the copies can drift apart. I want one place that holds the program's identity, with everything reading from it. The "/a" password change should also stop pretending to do anything, since Linux keeps no saver password of its own. Run modes should be checked the same way everywhere.

Today main prints the version through the MURALTO_VERSION macro. It sets the Qt application name from a literal "Muralto" and the version from the same macro, and builds QtWindows from the three MURALTO_VERSION_* macros. Elsewhere the hive path spells out "Brenwick"/"Muralto", as do the read-only HKLM path under /etc and the usage text, while the xscreensaver warning and entry 1 of the English string table spell out "Muralto". Program reads settings::kAppTitle. Nothing ties these copies together. main also builds a NoPasswordServices object only to hand it to Program. Program's "/a" branch calls changePassword when the system is not NT, which on Linux is a pretence, and the parser keeps a passwordParent handle for it.

I will put the title, company name and version parts in a header, platform/ProgramIdentity. I will expose them as string_view-style constants rather than macros, so that paths can be joined with std::filesystem and the string table can hold them directly. Qt wants a QString, so main needs a small qtText helper that converts a std::string_view with fromUtf8, passing the size explicitly. The view need not be null-terminated, so fromUtf8 must not be handed just a char pointer. printf needs a C string, and I will build a std::string for it. Once "/a" simply returns EndNow in Program, the passwords service, the passwordParent field and the isWinNT check all go. Program's Services loses a member, so every place that builds it, tests included, probably needs a look.

Run-mode comparisons are repeated in main and Program.
The check is "saver or preview". I will make them use the RunMode enum and a settings::isSaverRun helper, so main and settingsInForce cannot disagree about which modes use the saver settings.

The rename must leave the on-disk paths unchanged, and a test should pin that down. The current-user hive must still resolve to <config>/Brenwick/Muralto/HKCU.reg, the machine hive must still be /etc/Brenwick/Muralto/HKLM.reg, and the usage text must still name the same folder. Existing settings depend on those paths. Other tests should check that --version prints "muralto " followed by the version. The version triple passed to QtWindows must match the version string. "/a" must return EndNow without creating a window or connecting to the window system. A saver or preview run must still get SaverFrameOutput, and the other modes must get WallpaperOutput.